Every position shown from a screenshot is written to the application database right away. In the default journal mode each of these writes waits on several disk syncs, which slows the screenshot-to-state path. The application database should write faster while staying consistent after a crash.

Today the settings schema is created and positions are inserted with SQLite's default rollback journal. Each insert into positions, together with its prune to the newest rows, commits on its own and waits for several fsyncs. Switching the connection to write-ahead logging with synchronous=NORMAL moves the syncs to checkpoints. A crash then still leaves the file consistent and loses at most the most recent rows and settings. I am putting this in a small helper next to insert_position and calling it once in register_app_state under the AppDb mutex, rather than inside create_settings_schema. That way the schema builder stays neutral. It also suits in-memory databases, where the pragma just reports "memory". If a pragma fails, I only log a warning and keep using the connection, which stays in write-ahead logging when only the synchronous setting fails.

The benchmark should set the same mode so it measures what start-up produces. The positions test should call the helper and then check that PRAGMA journal_mode reports "wal". Then it should confirm that pruning still keeps the newest rows in that mode.